The event log's reader does two jobs: it keeps a subscriber's place in the log, and it builds the server-sent-events wire format itself. That format is the "id:" lines, the "data:" framing, delta JSON assembly and the 15-second ":" keep-alive comment. So every other event stream would have to repeat that framing, and the log carries HTTP concerns it should not know about. The reader should only hand out each event's number and JSON text, and wait for more. The streaming side should decide on ids, keep-alives and batching. What reaches a client must stay byte-for-byte the same.

Today `EventLog::Reader::next(maxBytes)` loops until an event is due. It fetches entries with `entriesAt`, and `render` turns them into frames in `frames_`. `render` sizes the batch first with `frameSize` and `decimal`, then reserves exactly that much. It writes "id: N" when `withIds_` is set, "data: ", the payload or `appendDeltaJSON`, and the blank line. With ids, it also arms the timer for `idleComment` and returns ":\n" when that fires. The reader owns two buffers, wire syntax and a keep-alive policy. `withIds` has to be threaded through `EventLog::read` and `ClaudeRun::read`, even though ids are really a property of the HTTP response.

I want the reader to implement the existing `EventSource` interface, with the framing moved out to the stream layer. `wait(idle)` reports ready, idle or ended. The caller passes the idle period as an optional, so the 15-second constant leaves this file. `visit(wantedBytes, each)` presents events as number plus text. A delta's text is its escaped payload between `deltaJSONHead` and `deltaJSONTail`, which become inline constants in the run-events header in place of `appendDeltaJSON` and `deltaJSONSize`. `advance(count)` commits what the stream actually sent. I considered keeping `next` and passing a formatter into it, but then the reader still owns the frame buffer and its sizing rules. Splitting look from commit lets the framer stop at a size limit without the reader knowing frame sizes. `frames_`, `render`, `frameSize`, `decimal` and `<charconv>` can all go.

The cutoff logic moves into a small `end()`. For a reader started before the close, that is `closedAt_`; otherwise it is `count_`. `wait`, `visit` and `advance` all use it. `visit` fills `ready_` from `entriesAt(position_, wantedBytes, scratch_)` only when `ready_` is empty. It walks numbers from `nextEvent_ + 1` up to `end()`, and stops when the callback returns false or the entries run out. `advance` consumes from `ready_`. If `ready_` is exhausted before `count` is reached, it fetches one more entry at `position_`. It never passes `end()`, so a count that is too large is harmless.

The subtle part is lifetime. `ready_` may point into `scratch_` when the log lives in a file. So `advance` must clear `ready_` before it swaps `scratch_` away. `wait` also resets `ready_`, so a view is never reused across a suspension. Many readers can sit waiting on writes at once, so freeing `scratch_` after each advance keeps each of them holding little. `heldBytes` then only counts `scratch_` beyond the short-string capacity.

Callers change with this. `EventLog::read` and `ClaudeRun::read` drop `withIds`. `HTTPResponse::events` takes `withIds` and keeps it for the framer. The class comment should stop promising that readers make frames, and should describe the length prefix accurately as a varint of up to 10 bytes. I will also note why `checkpointEvery` is 256: it bounds a mid-log reader's walk and keeps the index small.

The existing translator test should wrap the reader in the stream-side framer and keep checking that batches of any `maxBytes` join into the whole expected stream. It should cover starting mid-log, a log in memory and one moved to a file. It should also pin down several other cases. Event numbers must start at `after + 1`. Delta JSON must come out identical to the old framing. A live reader must stop at `closedAt_`. An advance must work across a refill of `ready_`. `heldBytes` must drop back to zero after an advance.